The path helper sources do not follow the project's formatting style. One-line function bodies sit on a single line, and trailing comments use two spaces before the slashes. The files should be reformatted to match the style used everywhere else, with no change in behaviour, so that diffs stay clean.

In this file, IsSeparator is written as a one-line function with its body inline. The comment on the share-root return in RootLength has two spaces before the slashes. Other path files have the same habits: one-liner helpers like IsSeparator and IsAsciiLetter, two-space trailing comments, the "}  // namespace" closer, and long expressions or parameter lists wrapped at a narrower width. The project's formatter wants braces on their own lines, a single space before trailing comments, and a wider line limit. So I am running the formatter over all of these files together rather than editing by hand, which keeps the output reproducible.

Nothing semantic should move. RootLength still returns i + 1 at the second separator after the leading pair, the full size when the share itself is the root, 3 or 2 for a drive root, and 1 or 0 otherwise. The existing tests should pass unchanged. A re-run of the formatter producing no output is the real check.